When SAVE in the options dialog cannot write the settings file, the program only learns that nothing was written, never why. The file may be missing, a folder may sit in its place, or it may be read-only. The caller needs the actual cause so it can tell the user, while the chosen options still take effect.

Today ApplyOptions returns a bool meaning "SaveSettings wrote the file". EXIT always gives false, and a failed SAVE also gives false. The caption and problem set are rebuilt either way. SaveSettings itself now returns a FileFault, so I am changing ApplyOptions to pass that value through. It returns None on EXIT and on a successful save. I could keep the bool and add a separate query for the last fault, but that splits one answer across two calls. Returning the fault directly matches SaveSettings and WriteProblemFile, which already report the same way.

In this test, the expected value has to match the case. A missing file on SAVE gives Missing, and a folder in the file's place gives NotAFile. Any other SAVE that could not write, because the started file is not writable, gives ReadOnly. EXIT and successful saves give None. I still need to check that every caller of ApplyOptions compiles against the new return type.